Exporting an account to iCalendar is slow and memory-hungry on large accounts. Every item currently builds a full todo component tree and then serialises it, only to write the text out and throw it away. The export should produce the same output but turn each item into its VTODO text more cheaply, without building and discarding a component object per item.

Right now WriteIcal takes the clock time once. Then, for every item in every group, it computes a UID and calls CItemIcal::ToTodo to allocate a CIcalComponentPtr. It serialises that with CIcalCalendar::Text into a fresh QByteArray and writes it to the QIODevice. So each item pays for building a component, walking it to text, and a new buffer allocation. The calendar header and the trailing END:VCALENDAR are handled separately, and I'm leaving that part as it is. I'll add a small helper that holds the timestamp and appends a todo's text straight into a caller-owned buffer. The loop can then reuse one QByteArray, cleared with resize(0) so its capacity is kept, and the "write must match size" check stays exactly as before.

The risk is output drift. The helper has to give byte-identical results to ToTodo plus Text, including property order, escaping, line folding, CRLF endings and the DTSTAMP from that single Now() value. A test should export a sample account both ways and compare the bytes. It should cover special characters, long lines, empty groups and an empty account. The build files probably also need the new source added.